Codec readers and writers report through out-parameters: a message string, a compression string, and a bare bool or possibly-empty ImageBlock. Writers are keyed by SaveType while readers use ImageFormat. Any exception a codec throws also escapes into the caller. The PNG codec should return one result value that holds either the decoded image or the failure text. It should be registered under ImageFormat on both sides and never throw into the registry.

Right now readPngFile takes the ReadRequest plus a message and an unused compression string. It passes the path and message to readPng and returns the ImageBlock. writePngFile returns writePng's bool and ignores the message parameter, and it is registered under SaveType::Png. The registry is moving to readers that return Result<DecodedImage> and writers that return Status, with writers keyed by ImageFormat. So this file has to match the other codecs, which wrap their legacy calls the same way. I keep readPng and writePng unchanged and adapt only at the registration boundary. I keep a local message, turn the block into a result with decodedOrFailure, and turn the bool into a Status with writtenOrFailure. Each adapter goes inside withoutExceptions so a throw becomes a failure result.

PNG reports no compression text, so I pass none. The PNM test expects the compression field to be empty for such codecs, and the dispatcher supplies the format's own text, probably. writePng has no message output, so a failed write carries whatever default text writtenOrFailure gives, which is worth checking. A registry test should write through registry.writer(ImageFormat::Png), read the file back through the reader, and compare pixels.